Following a data file that another program keeps writing works, but it is wasteful and fragile. Each look probably reads everything new in one go and reads a line that is still being written again on every look. A line that never ends, such as a file grown sparse to a huge size, is probably read without limit. A failed allocation while taking in points probably ends the whole program. Following should read in bounded pieces and read each byte once. It should give up on an endless line, or when memory runs out, and keep the points it already read. The tests for this should be deterministic.

The current writer test forks a child that appends the text in random pieces of 1 to 3000 bytes, flushing after each one. Meanwhile the parent calls `follower.update` in a loop while `waitpid(..., WNOHANG)` reports the child still running. It checks that at least one read happened and that the final plot matches a whole read. Whether any read lands in the middle of a piece, or between pieces at all, depends on the scheduler. So the test proves little and could pass even if the follower only ever read the finished file. I want the test to drive the writer. Each piece becomes a closure handed to `test::WriterProcess`. For each piece I call `startStep`, update while that piece is being written, then `awaitStep`. After `finish` I drain with `update` until it returns `Unchanged` and `morePending()` is false, because the follower will now stop after a bounded piece instead of swallowing everything.

The new bounded-read test builds about 10 MB of short lines. It expects the first update to return `Restarted` with fewer points than the total and more pending. It then expects only `Grew` until nothing is pending, and the full count at the end. Next it appends fifteen 1 MB runs of spaces with no line end, and looks ten times after each run. Every look must be `Unchanged`. The process's `rchar` from `/proc/self/io` must grow by less than 16 MB, which pins "each byte read once": rereading the open line on every look would blow far past that. Closing the line with "5 6\n" must give `Grew`, with (5, 6, 0) as the last point.

Then the writer truncates the file up to 1 << 30 bytes. That makes it sparse: zeros and no line end. Within 100 looks the outcome must become `LineTooLong`, and the graph must still hold total + 1 points. The 15 MB open line must not trip the limit while the gigabyte does, so the bound on a line probably lies between those. I need to check that `GrowingFile::longestLine` fits that. I let the truncate step `_exit(2)` on failure so `finish` reports it.

For memory, the follower's `update` now wraps the actual reading in a `RecoverableAllocations` scope and turns `std::bad_alloc` into `OutOfMemory`. The graphs keep what they took, since each grows whole or not at all. The test has to run that in a forked child, because it installs the program's out-of-memory handler from "app/errors.h" and lowers `RLIMIT_AS`. The limit is the current `VmSize` plus 100 MB: enough room for the lines read, not for the points of 40 MB of eight-column lines. The child keeps updating while the outcome is `Grew` or `Restarted`. It exits with 42 only if it ends on `OutOfMemory` with points already in graph 1, and the parent checks that exit status.

Under AddressSanitizer the shadow memory would not fit in that limit, so the test skips when `test::addressSanitizer` is set. That is why "support/sanitizers.h" is included. The other includes are for `rlimit`, `std::function`, `std::vector` and `std::count`.

Other parts must move with this. `GrowingFile` has to report `LineTooLong` and read in bounded steps. `DataFollower` gains `morePending` and `gone`, and its constructor now takes a const reference. The window-side following has to treat `LineTooLong` and `OutOfMemory` as ending a file's following. It says so in the status line, says "File gone" and "File back" once each, and asks the watch to look again soon while more is pending.